Two kinds of GUI tests make the suite unreliable. One kind is the menu test that presses each button's Alt letter. The other is the preview test that zooms with Ctrl keys and switches between A4 and A5 with Alt+4 and Alt+5. Both count on a mnemonic clicking its button within a fixed 250 ms wait, so their result depends on the platform and its timing rather than on our code. The statement printing tests have also grown into a mix of preview behaviour, pagination and error handling. The unreliable tests should go, and this print test file should keep only the font and "Yazdır"-to-PDF checks.

The statement print test file does several jobs. It checks that a wider font still prints every figure inside the page, and that the preview's "Yazdır" writes a PDF next to its name. It also holds four more tests. `ThePreviewFitsTheWidthZoomsAndTakesA4OrA5` measures the page pixmap in a `QLabel`. `ALongStatementGoesOnOverNumberedPagesWithItsTitlesAgain` prints three months on A5 and checks the page numbers, the titles and the date order. `EveryProducerStartsOnAPageOfHisOwn` prints three producers and expects exactly three pages. `AFileThatCannotBeWrittenIsNotTakenAsPrinted` points `printStatements` at a missing folder.

The preview test is the fragile one. It opens a `StatementPreviewDialog` at 1000×700 and makes it the active window. It expects the fitted page to be wider than 900 and narrower than 1000 pixels. Then it steps through Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, allowing a tolerance of 2 pixels. Finally it presses Alt+5 and Alt+4 and waits 250 ms before reading the printer's page size. That result depends on the window manager, the screen's pixel ratio, which window is active, and when the style delivers a mnemonic click. None of that is statement logic.

The menu test in the window keys file, `EveryMenuButtonOpensItsScreenWithItsOwnAltLetter`, depends on the same things. It presses each button's Alt letter, waits 250 ms, and re-activates the menu window after every press. It then expects five screens to have opened. When it fails, it says nothing about our code. I am removing it along with the preview test. I am not replacing either with a longer wait or a polling loop, because that only hides the race and slows every run.

The pagination, page-per-producer and unwritable-file tests are a different case. They read the printed PDF text and check the return value of `printStatements`, so they are deterministic and worth keeping. They just do not belong next to the font and preview-print checks. My plan is to take them out of this file so each test file has one concern. I still need to confirm where they will live. I should not lose coverage of the continued page numbers, the headings repeated on each page, the closing line on the last page only, and a failed write reported as not printed.

Some cleanup follows from this. `QLabel` was included only for the pixmap lookup in the preview test, so that include goes. In the window keys file, `AnaMenuWindow.h` and `QPushButton` were used only by the menu test, so they go too. The class comment there still lists "the menu's Alt letters" among the keys being tested. It needs rewording so it mentions only Escape and Ctrl+S. The fixture itself is unchanged: `root` still points at `accountsWindow`, and the account and intake windows remain. The other includes in both files need a look, to drop anything that only the removed tests used.

The checks that remain should stand on their own. The font test should still assert every Bakiye cell and the closing line, and the "Yazdır"-to-PDF test should still run with `QTest`. If the pagination tests live elsewhere, they should keep the exact expectations: 92 + 9 dated rows in order across at least three A5 pages, and exactly three pages for three producers, ending with "Üreticinin borcu: 90,00" on the last one.